On AZERTY and similar keyboard layouts, the top-row digits need Shift, so the watch typer ignores them: the typer only accepts digits from the numeric pad. Shifted top-row digits should count as digits. Shifted arrows and other shifted keys should still be refused.

Right now TWatchTyper::KeyDown rejects any key that carries a modifier other than Qt::KeypadModifier. On AZERTY, a top-row digit arrives with Qt::ShiftModifier set, so it returns false before typeDigit is ever reached. I don't want to drop Shift from the check for every key, because that would let Shift+Up or Shift+Plus step the value, and those keys shouldn't be taken. So I work out whether the key is in the Key_0 to Key_9 range first. For digits only, I ignore both Keypad and Shift. Every other key keeps ignoring Keypad alone. Control, Alt and the rest still make a digit fall through, and I reuse the same digit flag when dispatching to typeDigit.

The header comment on KeyDown needs to say that Shift counts as no modifier for a digit. For the tests, I'll have one of the digits in the seven-digit entry arrive with Shift and check that it still completes the value. I'll also assert that Shift+Up returns false, next to the existing Control+5 rejection.